In the transaction grids of the contract forms (bank deposits, building-society contracts, a holding's transactions, a loan's payment plan), an adviser who has just typed a row cannot start the next one with "Neu". Neither Ctrl+N nor the grid's menu works while the row is still being edited. Only pressing Down on the last row moves on. "Neu" should work the same way: post the typed row into the form's unsaved record, as moving to another row does, and start a fresh row. If the typed row is refused, it should stay open with its error rather than be overwritten.

Today ActionMenuPopup enables each menu action only when the grid is modifiable and DbActionAllowed says yes. For insert, the table answers from its own state: it needs browse mode. So as soon as the user types into a detail row, the table is in edit or insert state and "Neu" is greyed out. ActionMenuClick goes straight to DbActionExecute. The Down path, LeaveLastRowDownwards, already does what "Neu" should do. It commits the pending cell input and does nothing if the row is an insert nobody typed into. Otherwise it calls CheckBrowseMode and appends a new row only if the dataset left editing.

I'll pull the posting half of LeaveLastRowDownwards into LeaveEditedRow, which returns whether the row was actually left. Down and "Neu" then share one definition of "leaving a row". LeaveLastRowDownwards reduces to calling LeaveEditedRow and then appending. For "Neu", a second predicate, NewLeavesEditedRow, decides when the grid should post first. The conditions are: a CDbTable, a grid that isn't read-only, a detail grid (DbFormRecord), and the table reporting InsertAllowedOncePosted. That last check means editing, not in query mode, and insert otherwise permitted. Putting it on the table keeps the insert permission in one place instead of duplicating it in the grid. The popup ORs this into the enable check. The click posts first and returns when LeaveEditedRow fails.

Several edge cases need handling. An untouched appended row makes LeaveEditedRow return false, so "Neu" does nothing and the empty row stays for the user to fill. That seems right, not a second blank row. A refused post leaves the dataset editing, so we return before DbActionExecute and the open row isn't overwritten; its error passes on to the user. In query mode, or for non-detail grids, behaviour is unchanged. Tests should walk each contract form. They should type a row, invoke "Neu" from the menu, type another, and check the stored rows and the grid's order, whether newest-first or oldest-first. They should also check that "Neu" on an untouched new row adds nothing.